Writing a map file is slow. A map holds hundreds of thousands of values, and every row currently goes through the general Fortran-style format machinery: one value list per line, then a render. That costs far more than the work needs. Rows should be put into text much faster. The output must stay exactly what the formats "(1x, i5, 31i4)" and "(6x, 31i4)" produce, byte for byte. That includes asterisks for numbers too wide for their field, so existing map files and the readers that parse them do not notice any difference.

Today write_map_row builds a FormatValue list for each output line and hands it to a Format for "(1x, i5, 31i4)" or "(6x, 31i4)". mapout in the command code does the same per row inline, and spreads sections over threads with parallel_for so that the formatting cost is bearable. The cost comes from the general formatter running once per line over a very large grid. The format only ever needs two things: right-justified integers in fixed widths, and leading blanks. So I will write those digits directly into a string, using a new function that appends a row to a caller's std::string. write_map_row becomes a thin wrapper over it. With rows cheap, mapout can probably drop the threading and simply reuse one buffer per section. That part still needs a careful look when I change it.

The integer writer needs care at the edges. The magnitude must be taken as unsigned so that INT_MIN has one. Zero must still print a digit. A value whose length, counting the minus sign, exceeds the width becomes that many asterisks. A row with no values still emits its first line holding only the row number. Rows beyond 99999 or below -9999 overflow i5.

The test should not trust my reading of the format. It should build the expected text by rendering the same two Formats over FormatValue lists, then compare that against both the append path and the stream path. The append path must preserve existing text in the buffer. The cases should include awkward values and widths: 0, ±9, 999, -999, 1000, 10000, INT_MAX, INT_MIN. They should also cover rows of 0, 31, 32, 63 and 70 values, so that the line breaks are exercised.